The reference check reports an INI file as matching the table even when a section or key name differs only in letter case, for example [graphics] where the table makes [Graphics]. Reading the file ignores case, but the engine looks names up case-sensitively, so such a file passes the check and then fails at run time. The check should report a section or key whose spelling differs in case and say how it must be written. Separately, an image value under a key that the table does make, but with different case, should not also be called "not made by the table".

Right now CompareReferences asks IniText::find whether the section exists and IniText::value for the key's value. Both match names with SameText, which ignores case, and value hands back only the value string, so the spelling actually in the file is lost. A section written [graphics] or a key written in lowercase counts as present and correct. The engine reads these names case-sensitively, though, so the check passes something the engine will not find.

To see the key as it is spelled, I'll add an entry accessor on IniText. It returns a pointer to the stored key/value pair, or null when the section or key is missing. value becomes a thin wrapper over it. For sections I can keep using find, because IniSection already holds name as written. The per-reference checks then go in order: missing section, section name different from r.section, missing key, key different from r.key, value different. Each reference gives at most one message, so a section with the wrong case hides any key problems under it until it is fixed. That is fine, since the fix changes the name the engine uses anyway. The new messages quote the spelling in the file and the spelling required. I also need a declaration and a comment in the header.

The second loop flags image values that the table doesn't make. It currently compares names exactly, so a wrong-case key would be reported twice, once as "must be written" and once as "not made by the table". I'll switch it to SameText so that only the case message appears. Tests should cover a lowercase section, a lowercase key, an exact match with a wrong value, and the wrong-case image key producing exactly one message.